The game file parser has its own private rule for decoding file bytes: read as UTF-8 if the bytes are valid UTF-8, otherwise fall back to Latin-1. Other readers of text files should follow the same rule so that older Latin-1 files and newer UTF-8 files come out the same wherever they are read. Game file parsing should keep its current behaviour.

Today Parse calls a file-local Decode, which runs a stateless UTF-8 QStringDecoder over the bytes. If the decoder reports an error, Decode throws that result away and uses QString::fromLatin1 on the raw bytes instead. The result goes to SplitLines. Because the helper sits in an anonymous namespace, nothing outside this file can use it, and any other loader that needs the same fallback would end up with a second copy.

I am moving the rule into a shared DecodeFileText in a new FileText header. Parse will call it, and the local Decode and the QStringDecoder include go. The shared function has to keep the exact semantics: a valid UTF-8 file stays UTF-8, and any invalid sequence sends the whole file through Latin-1 rather than producing replacement characters. Whether a leading BOM is kept or stripped also has to stay as it is now. Tests for the shared function should cover plain ASCII, valid multibyte UTF-8, and a Latin-1 byte such as 0xE9 that is invalid as UTF-8. A Parse test should confirm that a Latin-1 header still reads correctly. Other readers can switch to the shared function later.